When a daily record has sales under a PTU letter with no rate in force (for example G), the report counts that gross in the day's "ŁĄCZNA NALEŻNOŚĆ" but leaves it out of the period's total. The two totals then disagree with each other. The damage notice also says only that the gross goes into the day's total. The period's "ŁĄCZNA NALEŻNOŚĆ" should include that gross as well, in both detailed and summary layouts. The notice should say plainly that no tax is computed on it and that its gross counts in the day's and the period's total.

In FM_Zelka::WriteTaxTotals the period loop over the seven letters checks `history.active` first and skips any inactive letter before adding its `grossByRate` to `grossTotal`. A letter with sales but no rate in force therefore drops out of the period's gross total. The day's figure evidently keeps it, since the current notice text (kUnratedLetter) already says so. A period that is just the sum of its days should not come out smaller than those days.

The fix is to move the `BcdAdd12` into `grossTotal` above the `active` check and leave the rest of the loop behind that check. The inactive letter still gets no "SPRZED. OPODATK. PTU" row and adds nothing to the VAT figures, because there is no rate to show it under. I could instead print a row for the unrated letter. But the day gets by without one, and the notice already says the report computes no tax on it. Keeping only the gross in the total matches the daily layout and stays small. I'll add a short comment saying why the addition comes before the check.

The notice wording has to match. It becomes "raport nie liczy od niej podatku, a jej kwotę brutto wlicza w łączną należność ("ŁĄCZNA NALEŻNOŚĆ") dnia i okresu", and the expected notice in FiguresThatContradictTheRecordsAreNoticed needs updating too. A new test should pin the totals down. I'll use one daily record with 1,00 under A and 2,50 under G, reported for numbers 1 to 1. It should have two "ŁĄCZNA NALEŻNOŚĆ" lines of 3,50 in the detailed layout (day and period) and one in the summary layout. The image-based report path probably deserves the same check over a two-day period.